The water frame benchmarks only measure full HD (1920 x 1080) and only report the library's mean time per iteration. Many screens the saver runs on are 3840 x 2160, and we have no number for that size. The mean is also hard to judge on its own. I want both water benchmarks to run at full HD and at 4K. Each should report a robust per-frame time and compare it against the cost of simply copying a frame of the same size, measured in the same run, so a regression or a win reads as a multiple of the copy floor.

Today `BM_WaterFrame` and `BM_WaterObjectsSnowFrame` build their project through `Lake`, which fills the picture and mask at the fixed `kW` x `kH`. They are registered once each, with no arguments. The time the library records covers the whole loop body. In the water case that includes `world.clock.Advance(33)`. The snow case pauses timing around `world.workers.Advance(33)` so the objects' moves stay out of the frame's time. `BM_FrameCopy` sits beside them as a copy baseline, but only at one size. Comparing it with the others means reading two rows and dividing by hand.

The need is twofold: a 4K data point and a number that can be compared directly. For size, I give `Lake` width and height parameters that default to `kW` and `kH`, so existing callers keep full HD. Both water benchmarks then read `state.range(0)` and `state.range(1)` and register with `Args({1920, 1080})` and `Args({3840, 2160})`. `FourAreas` and `Landscape` already take a width and height, so they scale without change.

For the comparison, I could have added arguments to `BM_FrameCopy` and left the ratio to whoever reads the output. But separate benchmark entries run at different moments, under different cache and frequency conditions, and the ratio would never appear as a column. Instead, I put a small helper, `qvbench::TFrameTimes` in a new `BenchFloor.h`, into each benchmark. It is built from the state and the frame size. I bracket only `engine.Frame` with its `Start` and `Stop`, so the clock advance and the worker moves fall outside the per-frame sample regardless of what the library's own timer includes. It probably measures a plain copy of a w x h frame itself and writes three counters: `median_ms`, `x_copy` and `floor_ms`. I use a median rather than a mean because `PauseTiming`/`ResumeTiming` add their own overhead and an occasional slow frame would skew an average. `BM_FrameCopy` stays as it is, and `BM_AnimatedIdlePass` stays at full HD. The header comment says exactly this.

Edge cases: 4K is four times the pixels, so iterations are fewer, and the median needs enough samples per run. The helper should cope with whatever iteration count the library chooses. `Objects(project, world.dir)` probably places its moving objects in coordinates meant for full HD. At 4K they may cluster in one part of the picture. That still needs a look, because it would make the 4K snow figure less representative. The 1000 snowflakes fall over the whole frame, so their density drops at 4K. That is acceptable, since the weather settings describe a count, not a density. The bitmap size check must also allow 3840 x 2160 for the picture and mask.

Beyond this file, the new header has to exist and be reachable from the benchmark's include path. Its copy floor should use the same kind of whole-frame copy that `BM_FrameCopy` does, so the two floors agree. Nothing in the engine changes for this benchmark. Any engine changes made alongside it, such as banded work for transitions or a reshape of a bitmap, are what these numbers are meant to show up.

A benchmark has no assertions, so the check is in its output. Each water benchmark should appear twice, once per size, and carry the three counters. `x_copy` should be well above one. `floor_ms` at 4K should be roughly four times the full-HD floor. If the floor does not scale that way, the helper is probably not copying a frame of the requested size.